The transport tests have no way to hold a folder sync while it is under way. Work is starting on grouping folder syncs, so that callers arriving during one sync share the next one and its outcome, and that cannot be tested without stopping a sync midway and letting callers pile up behind it. The shared test utilities need a fault-injecting environment whose folder syncs can be held and released on demand, so that the grouping can be tested reliably.

The shared test helpers offer a temporary home with path helpers, and tests already use platform::FaultInjectionEnv to fail the nth operation of a kind and to count calls. Nothing lets a test block a SyncFolder call partway through. The committer tests need that for two things: to show that callers arriving during a sync wait for it to end and then share one further sync, and to show that a sync of one folder does not hold up a different folder. I will subclass FaultInjectionEnv and override SyncFolder. A mutex and condition variable guard an open flag, which starts true so the environment behaves normally until a test closes it, and an entered counter. Each matching call bumps the counter, notifies, and waits until the gate is open. It then defers to the base SyncFolder, so FailAt and Calls(Op::SyncFolder) still work, for example to inject EIO on the shared sync.

Matching is by path suffix, and an empty suffix matches everything, so one test can hold just one folder while other syncs run freely. WaitEntered waits with a ten-second timeout and returns a bool, so a broken grouping fails the assertion instead of hanging the suite. Entered lets a test check that no second sync began while callers were queued, and SetOpen notifies so blocked callers wake when the gate opens. The header needs the env, chrono and condition_variable includes.